When a checklist input has many items and all of them are checked, the printed sheet does not give that row's full value text. It is quietly truncated, and nothing marks the sheet as cut. Every tool should print whole inside the margins on its defaults and with every checklist item checked. If the text still cannot fit, the sheet should report that it was cut.

In add_inputs, each input's value text goes into a buffer of kLineText, which is 640 wide characters. sheet_input_text formats a checklist as its checked items with their points, and a single item's text can be up to kItemText, which is 192. So a checklist with every item ticked easily runs past 640 and gets clipped. The sheet has a cut flag, but nothing sets it for this row. I will size the value buffer for a checklist of 40 items, every one checked, at kItemText each. I will also set sheet.cut when the formatted text reaches the buffer's end (length at least size minus one), so any clipping that remains shows up instead of passing silently.

The test goes through tool_catalogue once and composes each tool twice. The first pass uses default_input_state. The second sets every checklist's checked mask to all item bits and sets its value with checklist_points. Then it runs sheet_compose and check_layout. A fully checked list can be clinically implausible, so a refusal is accepted only with kSheetImplausible as the reason.